Level building in the content code currently decides for itself where level sources come from, and tests have no way to choose. Building a level or generating the game should take its level sources from the caller, so tests can say exactly which sources they build from.

Right now content::BuildLevel takes just a level number, an output LevelDesc and an error string, and GenerateGame takes just the output file list and an error string. Where the level sources come from is settled inside the content code, out of the caller's reach. The fix is to pass the sources in as the first argument of both functions. In the tests I'll hand over one shared test::kLevelSources, declared in a support header, rather than have each test file build its own copy. That keeps every caller on the same sources.

Every caller has to change at once: this random-world room test, the line-of-sight, weapon, sound, wolf, player, generated-game and navigation tests. Each one just gains the include and the extra argument. Nothing else about what they assert changes. The byte-identical second-run test should still pass with the same sources on both runs. I should still check for non-test callers, such as the game generator tool, that need updating too.